Several places save a whole file the same crash-safe way: open the safe writer, write the bytes, report a short write, commit. Each copy handles failure slightly differently. The recovery journal's resume is one of them. One shared, consistent behaviour is wanted so fixes need only be made once.

`RecoveryJournal::resume` builds the journal bytes from each change and writes them with its own `SafeFileWriter` sequence. On a short write it returns `writeFailure()`, or a `FileAction::Write`/EIO failure if that status is ok. It then commits and reopens the file with O_APPEND. Settings save and the recycle-bin record each repeat the same steps, while the Excel export copies the generated file into the safe writer in chunks. Settings also calls `discard()` explicitly. The recycle bin uses its own message text. I'll move this into one storage helper next to `copyFile`. It takes the path, the bytes and a mode. The mode defaults to Replace, which should match the one-argument constructor, though I still need to check that.

In resume, the ordering must not change. The whole-file write has to commit before the append descriptor opens, and any failure returns before `::open`. The settings path loses its explicit `discard()`. I need to confirm the writer cleans up on destruction. The recycle bin must keep passing CreateNew. Tests should pin down three things. A short write should produce the writer's failure, or EIO as a fallback. A commit failure should propagate. After resume, the journal should contain exactly the entries for the given changes.